When a pane in the multi-agent setup starts an agent, the front half writes per-pane registration files, but the terminal start only ever gets the injection or nothing. Two things go wrong. If the registration could not be made, the agent starts silently without its pane tools and the user never learns why. And nothing removes the files once the pane's session ends or its start fails, so they pile up in the temporary folder and the home folder. The pane should show a one-line explanation whenever it starts degraded, and the registration files should be removed once its session is over or never began.

Right now `terminal_start_row` asks the front half, if one is set, to prepare the start, and it hands back only a `std::optional<PaneMcpInjection>`. `run_start` carries that into the blocking pool, and `terminal_start_blocking` uses it to build the tool command. There is no channel for a reason text, and no hook that knows when the session is finished. So a degraded start looks just like a normal one, and the files the registration wrote stay behind with no owner.

I want the front half to hand over one bundle holding the optional injection, an optional notice line, and a clean-up callback. The front half is the only code that knows what it wrote and why it may have fallen back. The spawn core is the only code that knows when every process of the session is gone. A struct keeps the `start` callback at one parameter and leaves room to grow. The other route, having the terminal code work out the file paths and delete them itself, would spread knowledge of the pane file layout into the terminal module, so I prefer the callback. `terminal_start_blocking` passes the notice and callback down through `TerminalLaunch` into `PtySpawnRequest`. From there the spawn core shows the notice at the top of the pane and hands the callback to `session_slot_release`. The path with no front half passes an empty struct, so it behaves as before, and a default argument on `terminal_start_blocking` keeps other callers compiling.

The failure paths need the most care. If the start stops before any session exists, nothing else will ever run the clean-up, so `terminal_start_blocking` must run it there itself. That covers the remote tool's command being refused, and `launch_terminal` returning an error. The spawn core may also run the callback when it fails after the child has started. Because of that the callback has to be safe to run twice, and the header comments say so. I should also check that an exception thrown inside the blocking task does not skip the clean-up. The catch in `run_start` only turns it into an outcome, so a throw before the spawn would probably leave the files behind. That needs a look.

Alongside this, the spawn log should stop printing the full argument list, since a pane's context text can be kilobytes long; the count is enough. The front half's registration has to fill in the new fields. Its file-writing result probably changes to report a problem text and a generation instead of a plain variant, which the pane-files tests then follow.

Tests should pin down several things. A failed remote command runs the clean-up exactly once from the terminal side, and so does a failed launch. A successful start runs nothing until the session ends. The notice reaches the spawn request unchanged. Running the clean-up twice does no harm. A start with no front half still behaves as it did before.